Some source lines run past the project's column limit, and several comment columns are misaligned. In ToInt32 the two integer branches each fit on one long line. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In ToInt32, the unsigned and signed integer branches are each a single `if` with its return on the same line. The cast chain of static_cast to std::uint32_t and then std::int32_t makes those lines too long for the column limit that the rest of the code follows. The fix is layout only. I move each return onto its own indented line under the condition. The conversions stay as they are: integers keep their low 32 bits, booleans map to 1 or 0, and any other type still calls NoteWrongType before the get call raises.

I could have added braces or pulled the cast into a helper. That would change more than the formatter asks for, so I keep the brace-less style the nearby lines already use. Other files need the same treatment: long calls get wrapped, and trailing comments in the structs are aligned again. No test should change its result. Running the format check over the tree should pass, and the existing conversion tests should still pass without edits.